Turning UTF-16 names into the ANSI code page is slower than it needs to be for scans over large volumes. Almost every name is plain ASCII, yet `append_ansi` handles it one character at a time, appending a single byte for each. The output must stay byte-for-byte identical, including for surrogate pairs and other non-ASCII text. Conversion is on the hot path for every found file, so this cost adds up.

Right now `append_ansi` walks the UTF-16 text one unit at a time. For anything below 0x80 it does `out += static_cast<char>(c)`. Otherwise it checks for a high/low surrogate pair and calls `append_ansi_char` with the combined code point. The non-pair branch lies past what I'm changing. ASCII maps the same in every code page, and most names are pure ASCII, so this per-character append is where the time probably goes. My plan is a helper in the anonymous namespace. It uses `find_if` to find the first unit at or above 0x80, resizes `out` once to fit that run, fills it with `transform`, and returns the run's length.

In the loop, I advance `i` by that length and break when `i` reaches `text.size()`. Then the non-ASCII unit at `i` falls into the same surrogate and fallback handling as before, and the plain `c < 0x80` branch goes away. The loop's own `++i` still steps past the handled unit, and the existing `++i` still covers a pair. A zero-length run is fine, and so is a name made entirely of ASCII. Tests should pin down output for an empty string, all ASCII, ASCII mixed with non-ASCII at the start, middle and end, a valid surrogate pair, and a lone surrogate.